When no browser can be started, for example on a machine without one, or when the browser refuses to run, opening an address or file from the program fails silently. This happens with the download page after the update check, with the help file, and with a gallery's start page after a build. The user clicks and nothing happens, and there is no hint of where to look. The program should notice that the open failed and tell the user, naming the address or path so it can be opened by hand. The update check's question and the rest of the flow should behave as before.

Today the dialog provider's openExternally takes only a URL, and its interface comment says failures are silent. The Qt implementation just calls QDesktopServices::openUrl and ignores the result. In the update check runner, the worker's download callback queues a lambda onto the GUI thread that calls m_dialogs.openExternally(url) and does nothing more. So when no browser starts, the user answered "yes" to downloading and gets nothing. The help menu and the post-build start page behave the same way.

The cause is that failure is never reported to the callers. A plain bool return is not enough, because xdg-open fails asynchronously: it may run the browser itself, and it only exits non-zero once every browser has refused. The provider's signature therefore grows a context QObject and an onFailure callback. The callback runs on the GUI thread, possibly after the call has returned, and only while the context lives. A one-argument overload that passes no context keeps the old silent behaviour for callers that don't care. In the runner, the queued lambda passes `this` as the context, so a failure reported after the runner is gone is dropped. The callback shows a warning through m_dialogs.showMessage on m_owner: the text for the key DownloadPageCannotOpen, a newline, then url.toString(). The runner needs text_table for lookupText. The help and start-page callers get the same treatment with their own keys.

For edge cases, the Qt side only counts an xdg-open failure that ends within a time window. Past that, the process was probably a browser the user used and then closed. A failure to start counts as a failure too. The spawned process has no parent, so a browser that xdg-open became is not killed with the window. When the callback fires, the message must go out on the GUI thread, which the queued invocation already guarantees for the runner.

In the runner test, the fake provider records messages and gains an openFails flag, and when it is set the fake invokes onFailure right away. The existing happy-path test should also assert that no message appears. A new test sets openFails, runs one check against a server that reports a new version, and waits for the message. It then checks that the text is exactly the looked-up DownloadPageCannotOpen string followed by a newline and the download address, the same address the happy path opens.